"Add several of same type" finds the wagon to copy by the text of the wagon list's selected line. When that text does not single out one wagon, for example when two entries share a line, the copies may be of a different wagon than the one the user picked. The copies should always be of the wagon actually selected in the list.

Today the insMultiple command reads the text of the current item in window.wagList through the small selectedLine helper and passes only that string down. StripOperations::insMultiple then calls model.addWagonFromList(wagonListLine) on each pass. That matches the wagon again by its line text, so any line that does not single out one wagon can resolve to the wrong one. The list item already knows its position. I plan to have the main window turn the current item into a table index with unitIndexOf. That index goes down through StripWidget::insMultiple, frmQtd::insMultiple and StripOperations::insMultiple, and each insert calls model.addUnitFromList(false, wagonIndex). The false probably selects wagons rather than engines. That call's meaning still needs a check.

I keep the line parameter. An empty line is still how the code spots "nothing selected" and shows the select-a-wagon message before any prompt. The prompt also gets the wagon's name from the line. With nothing selected I pass -1, which that early return never uses. Because both now come from the same item, selectedLine has no caller left and can go. The header comment needs rewording. The tests in every layer need the extra argument, either -1 or the real table position. They should pin down that the copies are of the wagon at the given index.